Viewer windows cannot see or control other running processes or find other top-level windows on the desktop. Features that need to check on, signal, or bring forward another program's window have nothing to work with. Windows should get these capabilities from the program's startup code, the same way they get the shell and mail helpers.

RunHintarium builds each platform helper as a local object: Settings, FileRegistry, XdgShell, XdgMail and UserDialogs. It then hands them by reference to WindowServices, together with the program folder. That struct is the only way a window reaches the platform. Nothing in it can manage processes or look up X11 windows, so any window logic that needs either would have to reach out globally. I would rather keep the injection pattern, so tests can pass in fakes.

So I construct a ProcProcessControl and an X11WindowFinder next to the others and pass them to WindowServices, between registry and shell. The aggregate initializer is positional, so the WindowServices declaration has to gain matching reference members in that same order. Every other place that builds WindowServices, probably tests, needs updating too. Both objects live on this stack frame for the whole run, like the rest, so the references stay valid. A test should check that windows built with fake process and window implementations call through them.